Opening a text (HEX) file on Linux reports "access denied" when the name is a directory, and a FIFO or device with a matching name can hang the open or the reads. Windows should behave the same way: anything that is not a regular file on disk is reported as a missing file, and opening it never blocks.

Right now PlatformOpenTextFile on Linux calls fopen with "r". It then runs fstat on the stream, and if the name turns out to be a directory it reports EISDIR, which maps to FileCauseAccessDenied. A FIFO is worse: a plain open blocks until some writer appears. The image-file path already has its own open-then-fstat check, but it reports ERROR_ACCESS_DENIED for non-regular files. I will pull that into one shared helper, OpenRegularFile. It opens with O_NONBLOCK and O_NOCTTY, checks S_ISREG, sets ENOENT for anything that is not a regular file, and then clears O_NONBLOCK so reads block as usual. The text path then wraps the descriptor with fdopen and closes the descriptor if that fails.

A socket fails to open with ENXIO, so when the open fails I stat the name and turn the error into ENOENT if it is not a regular file. On Windows, devices like CON, pipes and directories need the same treatment: probe with CreateFileA and GetFileType before calling fopen. The test for opening a directory should now expect FileCauseNotFound. A bad path inside a plain file still gives FileCauseBadPath.